On the "Entwurf" design page the label does not stand out from its surroundings. It should appear as a white sheet with a grey edge and a drop shadow on a grey ground, as in a print layout view, so the label's bounds are clear on screen while designing.

Today TDesignPage does no painting of its own. The surface (Panel1) is a white widget that the two scroll bars slide about, and the page area around it shows the default window colour, so the label's outline is lost. I give the page a paintEvent. It fills the area below kSurfaceTop with a fixed grey, then paints the surface's geometry offset down and to the right as a darker shadow. The colours and offset go into the header as public constants, so a test can compare pixels against them. The thin edge itself belongs on the panel, which paints its own border.

The shadow follows surface_->geometry(), so every place that moves or resizes the surface has to repaint the page: SizeSurface, HorizontalScrolled and VerticalScrolled each need to call update(). This is screen-only and should not affect printing. A test grabs the shown page and checks four pixels along one row near the label's right side: white inside, the edge colour, the shadow, and background just past the shadow.